Every count the keyword tracer makes is logged in the record journal before it happens, event by event, so that a cut walk or a dropped recording can be taken back. A large recording pays for that on every event, and the response counters also log a separate save for each field. I want a kept recording to cost far less in the journal, with no change in outcome. A trace cut by the bound on references under way must still count nothing. Every other trace must count as if it ran alone. A recording that is not kept must leave the map exactly as it was.

Today `TraceMemo::Found` remembers a location's slot, handle and enum or type-array list. Its `seen` word packs the text's size with the journal epoch at the entry's last save. Whenever the epoch has moved, the tracer saves the entry again. `RecordJournal::restore_entry` takes a change back by copying the counts back in and resetting the flags through the stored pointer. That costs one undo record per entry per walk. `RecordJournal::Scope::~Scope` rolls back when a recording is not kept, and otherwise clears the log or drops it if it grew past 1<<16 entries.

I plan to move the saving into the memo. I will pull `Found` out as `TracePlace` and give it `saved_in` and an `EntryImage`. The first trace of a recording that meets an entry keeps it as it was. Only that trace's undo puts it back, through a side vector of saved entries and `put_if_earlier`, so a kept recording logs nothing per entry. `seen` will then carry only the low half of the epoch, with the high half held once on the memo. I am rejecting the alternative of keeping per-event logging and just shrinking the records, because it leaves the cost where it is. The response counters get the same treatment. Elapsed time and hits will go into one record with a custom undo, `first_seen` is saved only when `hits` is zero, and content hits go through `journal.count`. The scope's teardown is reworked around a new `forget_room`, which needs a look wherever the scope is defined.

The risky case is a cut walk inside a recording that goes on. A walk cut by `jsonschema::kMaxReferencesUnderWay` returns `BoundCut` and must count nothing, but the recording itself stays open. If the cut walk was the first to meet an entry, its undo has to put the image back. A later walk in the same recording must then still be covered by a saved image. If an earlier kept walk already saved the entry, the cut walk's undo must not wipe out that earlier walk's counts. The order of cut and kept walks matters, so the test should cover each arrangement.

The test therefore builds a schema whose `child` property runs through a chain of 400 `$ref`s back to the root. A shallow value has three levels. For the deep value, each level enters the chain and the node again, so `(kMaxReferencesUnderWay - 1) / (kLinks + 1) + 3` levels is the fewest that the bound cuts. Each case is a sequence of cut or uncut walks, each stamped at its own time: cut after a kept walk, cut before one, cut between two, kept between two cuts, and kept walks alone.

Within one kept recording, the test traces every walk into one map and only the uncut walks into a second map. It expects each walk's result to match whether it was cut. It expects the two maps to agree on valid, invalid and not-applicable counts, `first_covered`, flags and `complete`. It also checks that something was actually counted, so the equality is not vacuous. Comparing `first_covered` pins that a cut walk cannot stamp first coverage with its own time.

A third map first gets one kept recording of the shallow value, which primes the memo from a prior recording. It then replays the same sequence in a recording that is not kept, and must come back equal to its state before. That pins that an image saved in an earlier recording is not trusted, and that rolling back restores entries whether a cut walk or a kept walk first met them.